The codebase's C++ formatting is inconsistent. Case labels inside switch statements are indented one level deeper than their switch in some places. Some lines run past the column limit, such as long lambdas, chained string concatenations and long calls. Other short lambdas are needlessly split across lines. This fuzz harness and the other sources should all follow one house style, so that reviews show real changes and not whitespace noise. Running the formatter over the tree should then leave the files untouched. The behaviour of the code must not change at all.

In LLVMFuzzerTestOneInput, two switches are formatted with their case labels indented one level inside the switch braces. The first picks a HostInfo: case 0 keeps the default, case 1 uses bounded ranges, and the default case uses unbounded doubles. The second picks a control to move on the engine: voices, volumeDb, a macro slot, or moveAParameter. The logic is fine. The trouble is that the layout differs from the rest of the project's sources, and the other sources are being reformatted to the same rules. Those rules put case labels flush with the switch keyword, break lines that exceed the column limit, and join short lambdas onto one line.

I am applying this by hand-matching the formatter's output, not by restructuring anything. That means dedenting each case label and its body by one level, and leaving every statement, break and the order of the FuzzedDataProvider calls exactly as it is. The order of those calls matters here. The fuzzer consumes input bytes in sequence, so moving, reordering or merging calls would change how existing corpus inputs map to behaviour and would quietly invalidate saved reproducers. A pure whitespace change keeps every input decoding the same way.

The same treatment has to go to the other fuzz target's pickValue and patchFrom switches. It also covers the PatchArea menu switch, the long message-box concatenation and the findFreeSpot call, plus the effect-kind table and the lambda in the phaser test. For checking, the formatter run in check mode should report nothing. The existing unit tests and a short fuzz run over the current corpus should behave as before, since no tokens change.